Tests write machine-wide registry string values by hand: key creation, byte-size arithmetic and cleanup are repeated in each test. This is error-prone and clutters what the test is really checking. We want one shared test-support way to set a string value under HKEY_LOCAL_MACHINE that reports failure. The update-host test should use it, so the test reads as its intent.

The UpdateHost test currently calls RegCreateKeyExW itself, builds a fixed wide-char array, passes sizeof that array as the byte count to RegSetValueExW, ignores that call's result, then closes the key. Only creation is asserted, so a failed write would pass silently into UpdateHost() and show up as a confusing host mismatch. Test support already gathers helpers such as ProgramFolder and TempDir, so I'll add SetMachineString there. It takes narrow key, name and value strings, widens them, and computes the size as (length + 1) * sizeof(wchar_t) so the terminator is included. It returns false if either the create or the set call fails.

The test then asserts on that result and keeps the value with its surrounding blanks, so trimming is still exercised alongside the host:port split. The documented contract says the caller removes the key, so the test keeps its RegDeleteKeyW. Because the local key string goes away, it widens kUpdateHostKey inline. What the test should pin down stays the same: host "backup.intranet.example" and port 8080.